When I download a database to the receiver with a backup, the CLI dumps the flash and then burns straight away. I get no word on what the burn is about to change. The desktop app now shows this before the burn, so the CLI should too. Once the backup is written and before anything is sent, it should print a one-line summary for each chosen database: counts of satellites, transponders and services added, removed, changed and moved. On request (`--show-changes`) it should also print every difference, as `diff` does. It should not stop and ask, and the burn should still go ahead.

Today `RunDownloadCommand` builds a const `DownloadRequest` from the file, the chunk choice, the link, the backup path and the verify flag, and hands it to `RunDownload`. Nothing happens between the backup being written and the burn. `DownloadRequest` now has a `beforeBurn` hook, which is called with the backup path once the backup is written. If it returns false, the download stops with the flash unchanged. The GUI uses this hook to ask a question. The CLI should only report, so my hook prints and always returns true.

To report, I compare the backup against the file for each chosen chunk. I'll use `PreviewBurn(backup, file, chunks, ctx.tmpl)` from the burn preview module. `PreviewSummary` gives the per-database line, and `DiffLines` gives the detailed lines, which only make sense when `preview.compared` is set. The request stops being const so I can attach the hook. I attach it only when a backup is asked for, since there is nothing to compare otherwise. I also attach it only when `ctx.LoadTemplate()` succeeds. The comparison needs the template. If I load it before the line opens, any complaint about the template comes out first and does not interleave with transfer output. If there is no template, the burn proceeds uncompared rather than failing, because the user asked for a burn and not for a comparison. The lambda captures `ctx` and `options` by reference, and `chunks` by value because it has been adjusted to default to the default chunk when neither was chosen. I flush with `std::endl` after each summary so the output lands before the transfer continues.

The new flag, `--show-changes`, is documented as meaningful only with `--backup`. If it is given without a backup it simply does nothing, which seems acceptable.

The end-to-end test should edit one service name in the user chunk of a copy of the flash, then download it with `--user --backup --show-changes`. It should expect exit status 0 and stdout to be exactly the one diff line followed by the user-database summary. It should also confirm that the flash's user chunk now equals the file's, which proves the burn still followed. The test harness needs to capture stdout for this.